The start window's title logo is slow to appear. To show one small picture, the code makes a temporary folder, unpacks every member of the logo archive into it, and reads the chosen file back from disk. The picture is wanted on the window's first paint, and this disk work takes longer than everything else the window does. The logo should come from the archive without touching the disk. What is shown must stay the same: the same picture per language, the fallback member when the first is missing or unreadable, and nothing when the archive is refused.

Today loadTitleLogo builds a QTemporaryDir under Globals().TmpDir or the system temp path. It unpacks the whole of Zelt.dll into that folder with UnzipAll, capped at TPictureLimits().MaxBytes, and then calls ReadPictureFile on the member and, if that gives a null image, on the fallback. Any exception from the unpack returns with nothing shown. For a few kilobytes of bitmap, the folder creation, the writes and the clean-up are the real cost.

I want a way to unpack one member straight into a QByteArray. It should return an empty optional when the name is not in the archive and throw EZipError for everything UnzipAll refuses: a wrong password, sizes over the cap, damaged data, entries that point outside the folder. Then the title code can decode the bytes with ReadPicture. Looking members up by name has to match how the file would be named on disk, so case counts. Checking only the one member would be cheaper, but it would change what is shown. An oversized or hostile archive must still show nothing, as it does now, so the whole-archive checks stay. The per-entry error mapping in the zip code has to move out of the extractor class so both paths share it.

Both reads go inside the try block, so a throw on either gives no picture. A missing member or one that is not a picture falls through to the fallback. The tests should check that each language shows the same image as the old unpack-and-read route. They should also cover fallback versus nothing for a missing member, a broken member, a wrong password and an oversized archive.